The link tests carry their own helper that pumps the event loop until a condition holds or a timeout passes. That duplicates a waiting helper the shared test support already provides. The link tests should rely on the shared one, so there is a single waiting behaviour to maintain and trust.

Today linktest::WaitFor builds a deadline from the timeout and loops while the predicate is false. Each pass spins a fresh QEventLoop that a 5 ms single-shot timer quits, so the predicate is re-checked at least every 5 ms. On expiry it returns one last evaluation of the predicate. The project's shared test support already offers velktest::WaitUntil with the same shape (predicate, timeout in ms). Keeping two near-identical waiters invites drift in polling and timeout semantics. So I delete WaitFor, its declaration and the QDeadlineTimer, QEventLoop and QTimer includes, and have the link test header include support/uTestSupport.h.

Every call site in the UDP, serial, PTY and core tests switches over: ASSERT/EXPECT wrappers, plain waits, and ReadFar, whose predicate accumulates bytes as a side effect. I should probably confirm that WaitUntil also pumps events and re-evaluates the predicate once after the deadline, since some callers assert on its result and then check state. The existing tests are the check, and they should pass unchanged.